The trip viewer's speed strip and map still leave a lot to the user. The strip has no speed labels and no time axis, so a reading can't be matched to a clock time, and the time should be the viewer's local time, not UTC. Where a trip is made of several recordings, nothing shows where one ends and the next begins. When the fix drops out, the marker should stay where the vehicle was last known. During playback the map should follow the vehicle instead of letting it drive off screen. Labels must never cover the speed curve.

Today the route header offers lookups by recording position and by nearest time (`PointAt`, `PointNearestTime`), plus view helpers (`FitView`, `ZoomAbout`, `PanBy`) and `RoundStep` for grid lines and the scale bar. None of it knows the speed strip's layout, and the widget probably does that arithmetic inline, so it can't be tested. I want the geometry and tick maths as plain functions next to the others, with the widget only painting. That also gives me a clean place to fix the time label, which currently formats the point time in UTC.

For the strip I'll describe the plot as a rectangle inside the strip. It leaves a label column on the left, an axis row below and a small top inset, and it maps time to x and speed to y, with the inverse clamped to the trip's time so hovering past the ends stays on the trip. `StripFor` fills it from the route. Points with no time (utcSeconds ≤ 0) are skipped. The top speed starts at 10 so a standstill trip still has a scale. The time span is floored at one second in the mapping so a one-fix trip doesn't divide by zero. Ticks come in two steps. A step is chosen from a fixed ladder of 1, 2, 5, 10, 15 and 30 seconds or minutes, then 1, 2, 3, 6 and 12 hours, and 24 hours beyond that; it is the first step at least the requested spacing. Ticks then fall on whole multiples in local time, which I handle by shifting by the UTC offset. Offsets like UTC-3:30 must still give round local times. A non-positive step or a reversed range yields no ticks.

For the marker, `LastValidAtOrBefore` walks back from the index, clamped to the last point, to the last valid fix, and returns nothing if there is none. `RecordingStarts` lists every index whose recording differs from the one before, and so never includes index 0. For following, `KeepInView` leaves the view alone while the point sits at least the margin inside the viewport. Otherwise it re-centres on the point at the same scale, rather than refitting, so the user's zoom survives. The margin must be smaller than what a fitted view leaves, or a fresh fit would jump at once.

Tests should cover these cases:
- a time-axis tick landing on local :00 under a half-hour offset;
- the tick guard cases;
- `TimeAt` clamping;
- a zero-speed trip's scale of 10;
- `LastValidAtOrBefore` with an out-of-range index and with no valid fix;
- `RecordingStarts` excluding 0;
- `KeepInView` staying put exactly at the margin and centring just beyond it.